The value selector (the drop-down field with its button and open list) has no generated pictures that the tests check. Its bodies, drop buttons and list rows, in both regular and narrow sizes, can come out at the wrong size, or with states that look the same, without anything failing. These pictures should be covered by the same size and state-difference checks that other controls get.

The test file has a table of expected picture sizes, written independently of the generator's tables, and a data-driven check that each control's state pictures differ from one another. The main window, its buttons, headers and the left and plus controls are listed, but none of the value selector's parts are. I am adding sizes for 130–134 and 188–196. The narrow rows are 60×18 and the narrow bodies 36×22. The drop buttons are 26×22, the list rows 218×18, and the selector bodies 192×22.

I am also adding rows to the state-difference data. These cover the regular bodies 194–196, the narrow bodies 132–134, the four drop buttons, and the regular and narrow list-row pairs. That way a hover, open or disabled look that matches the normal one gets caught. The controls sheet is also gaining a strip that draws these parts together: a 192-wide body with the button at x+192, and rows cropped to 216 wide. That layout agrees with these sizes, which probably gives a visual cross-check. The test itself should pin exact dimensions and pairwise inequality only, not pixel content.